String-table message ids travel around the code as plain ints. That lets any integer be passed where a message id is expected, such as a command id, a column number or a count, and the compiler says nothing. The ids used for messages and results should get their own distinct type. Then mixing them up becomes a compile error, and the places where a command id is deliberately used to look up its label become explicit and easy to find.

Right now the ribbon has a single `label(int)` that feeds `qtMessage` and so reaches the string table. It gets called with true message ids such as `msg::kCategoryHome` and `msg::kPanelFile`. It also gets called with command ids: `look.id` from the button tables, the style ids in `kStyleIds`, and `cmd::kTypeCombo`. That works only because a command's label happens to be stored under the same number. Once `qtMessage` takes a `MessageId`, the int calls stop expressing what they mean, and the command-id ones would no longer convert implicitly.

I'm changing `label` to take a `MessageId`, so every panel and category caption has to name a real message. I'm also adding `commandLabel(int)`, which wraps the command id as `MessageId{commandId}` and carries a short comment saying the table has an entry under each command's id. One alternative is to sprinkle `MessageId{...}` at each call site. Another is to keep an int overload. The int overload would bring back the silent mixing, and the single named conversion keeps that assumption in one place. The three command call sites switch to it: the Home buttons, the style menu actions and the type caption. The header declaration changes to match.

Other code moves the same way: the observer `message`/`statusText` signatures, `refused` helpers, `messageId` optionals, `checkDownloadLimits`, `fileErrorMessage`, `CliProgress`, and the tests. A test should confirm that every id from `messageIds()` still has English and Chinese text, that an unknown `MessageId{99999}` gives empty text, and that the refusal results compare as `MessageId`.